LU factorisation is slower than it needs to be in its inner kernels, and determinants pay for work they never use. The triangular solve on small blocks and the per-column pivot search both handle the data one element at a time. The determinant also finishes the full row exchanges in L even though it reads only U's diagonal and the sign. I want these paths faster, with results that stay the same: the same pivots, including ties and NaN entries, and the same factors. Separately, GCC builds without AVX still print the -Wpsabi vector-ABI note for this code, and that note should no longer appear.

In TrsmLeaf, each group of four right-hand-side columns is copied into the r array one row at a time, as V4{x0[i], x1[i], x2[i], x3[i]}. That is four strided scalar reads per row. Writing the results back is the same in reverse. The columns are contiguous, though. For every full block of four rows I can load one V4 from each column, transpose the 4 x 4 block in registers, and get exactly the row vectors that the elimination loop wants. The store side does the same transpose before four contiguous stores, because a 4 x 4 transpose undoes itself. When m is not a multiple of 4, the leftover rows from m4 = m / 4 * 4 onward keep the scalar path. So the cases to exercise are m from 1 to something like 9, and m below 4, where only the scalar path runs.

I build the transpose from two rounds of shuffles: interleave even and odd lanes of each pair, then join the halves. Clang spells this __builtin_shufflevector and GCC spells it __builtin_shuffle with an integer mask vector of the same width, so I need a 64-bit integer vector type. A small local macro picks the spelling, and I undef it right afterwards.

The pivot search in PanelColumn sets big := dum whenever dum >= big, starting from big = 0 and imax = j. Because of the >=, it ends at the last row whose dum equals the maximum. NaN never passes the comparison, and the header documents this rule, so it must not change. A straight vector argmax would get the tie order wrong. Instead I find the maximum first, with four lanes using dum > big4 ? dum : big4 (which also drops NaNs), then reduce the lanes, then handle the tail. After that I scan backward from n - 1 for the first row whose dum equals big. The recomputed product is a single multiply of the same operands, so it matches bit for bit. I also need an absolute value for vectors, which is a sign-bit mask on the integer view. Now the edge cases. If every dum is zero, the backward scan returns the last zero row, as the old loop did. If every dum is NaN, big stays 0, nothing compares equal, and imax stays j. A test should pin down ties, NaN entries and all-zero columns against the old rule.

For the determinant, LuFactor ends by applying every later exchange to the columns of each earlier panel. That only tidies up L. U, the pivots and the sign do not depend on it. I am adding a WholeLower parameter, defaulting to true, that skips this loop. Determinant passes false, and the header comment explains what the caller gives up. Other callers keep the default, but it is probably worth checking whether any of them only needs U.

On the warning: GCC reports the -Wpsabi note at the end of the translation unit, not where the vector type is used. The push/pop pair around the file therefore restores the warning before the note comes out, and the note still appears. I am dropping the push and the trailing pop so the ignore stays in effect until the end. This also means it stays off for whatever includes this file. I am accepting that, and the comment says so.

Tests should compare pivots, factors and determinants before and after the change on random matrices, with sizes around the panel and leaf boundaries. I also want a GCC build without AVX to confirm that the note is gone.